When the tool reports a problem with a data file, the message can be unreadable or overwhelming. A file name made on a GBK system shows up as garbled bytes. A huge bad field floods the terminal and pushes the end of the message out of view. A failed file operation gives no reason. Failures should name the file and the line where it has one, give the system's reason in plain words, and stay readable and short.

Today the analyze command uses the raw bytes of `file.filename().string()` as the block name. A JSON row takes `o.block` as given, so a non-UTF-8 name or a megabyte-long field goes straight to the output. The fix belongs in the output header, because every printer and command reports through it. I am declaring a `shownText` that makes text visible through `visibleText` and cuts it in the middle with "…" once it passes `MaxShownChars` (300) characters. The cut counts characters, not bytes, so UTF-8 sequences stay whole, and keeping both the head and the tail leaves the end of the message readable. `nameText` keeps UTF-8 as it is. Otherwise it tries GB18030 and falls back to making the bytes visible if that throws. `shownPath` applies this to a path.

`fileFailureText` joins the path, " 第N行: " when `Error::line()` is non-zero, the message, and for a non-zero `systemError()` a reason from errno, in Chinese for the common cases. This needs `<filesystem>` and `model/error.h` in the header. `blockNameOf` and the JSON printer then switch to these helpers. Tests should cover a GBK file name, invalid bytes, text of exactly 300 and of 301 characters with multibyte characters at the cut, and messages with and without a line number and system error.